The standard scan-line path of the linear decoder is a stub: it just reports whether results already exist. So Code 128, Code 39, Codabar, Interleaved 2 of 5, EAN/UPC with add-ons, Code 93 and Pharmacode are never found in an image. Only the DataBar, composite and postal decoders have real entry points. The whole standard pipeline needs to exist and be reachable from the decoder: laying scan lines over the region of interest, sampling, edge and width extraction, trying each enabled symbology, checking geometry, and measuring for grading. Each stage should also be testable on its own.

Right now `shline_STD` returns `ResCount > 0` and does nothing else. `shline` calls it, and whatever the postal and DataBar paths store is all that ever comes out. The struct already declares the DataBar entry points and `decodePostNet`, `decodeIMB` and `decodeTADF`, so those have somewhere to land. Under the comment "Grading of scan lines" it holds only `add_pq_init`. Nothing declared lets a driver lay lines, sample pixels, find edges, turn them into widths or hand them to a per-symbology decoder. The missing piece is a whole pipeline.

I'm keeping the pipeline as member functions of `T_L_Decoder` rather than free functions. Every stage reads and writes shared decoder state: `Segs`, `Hist`, `ScanRow`/`ScanCol`, `TypeMask`, `PQ`, `RejReason`, `LineBeg`. Threading all of that through parameters would be noisy. The stage tests also need to call things like `getLineLimits` on a decoder built over a uniform image and then read `LineBeg` back, and `T_L_Decoder` being a struct makes that direct.

Functions that touch no state become static: `search`, `Lin`, `isCross`, `checkCorners`, `blockDirection` and `luhnOk`. The implementation is large, so I'm splitting it into one source file per stage. Each group of declarations gets a comment naming its file, so the header reads as a map: driver, postal driver, sampling, edges, corners, widths, bar search, geometry, one file per symbology family, regions and measurement. `shline_PN` stays declared but is tagged as living with the postal driver.

A little new state goes on the struct as well. `LastPostalType` and `upceParity` are default-initialised to 0 so a fresh decoder starts clean. `charSums93[kMaxEdges][5]` holds the adjacent-element sums of each Code 93 character, and it is sized by the same edge bound as the other per-edge buffers. Some return values are easy to misread, so their meanings go in comments on the declaration:
- `readBar` returns 1 when a result is stored and the count is reached, 0 to keep reading, and -1 when the bar gives nothing more.
- `searchEanPosition` returns the first element of the symbol or -1.
- `decodeCode39CodabarSymb` returns 0 for unevenly printed elements.
- `Mark_Regions` returns at most limit − 2 regions.

There are several edge cases in the driver. A region too small for any segment must still call `PQ.initBest()` before returning through `choiceRes()`. Otherwise the previous image's candidate gets appended. The ROI is clamped two pixels inside the image, and `onImageBorder` treats samples within one pixel of the edge as on the border, because the samplers start one step inside the end point. `getSpos` drops any segment with fewer than three turns or with no more than half the largest activity. In `dispatch`, the order of the decoders matters: the first decoder that returns something other than -1 wins. The EAN-13 and UPC-E add-on variants are tried before the plain ones, and DataBar comes after saving the widths. Inside the DataBar branch, when composite mode is active, a PDF417 result of 32 returns immediately.

Other files have to change with this. The driver, the per-stage sources and their new numeric helper header all need to compile against these declarations, and the build list probably needs the new sources added; that still needs a look.

Tests should pin the numeric rules: truncation versus `Lin_Round` on negatives, and the integer results of `getDistance` and `getDistance2`. They should check that `getLineLimits` extends lines to the expected border points and rejects degenerate ones. They should also cover the tiny-region case, so that no stale candidate survives, and the dispatch precedence between add-on and plain EAN/UPC.